An arm's collision data can only describe each body as a few capsules. That fits long, round links. It fits boxy housings badly, such as a base or a wrist casing, and the extra margin causes spurious contacts near obstacles. Bodies should also accept convex pieces, given as hull vertices and outward triangles in the link's frame, mixed with capsules in one body. Malformed pieces should be refused with a clear message instead of being read silently, and this includes a base piece that dips below its mounting plane. The catalogue tests should check both kinds exactly.

Today the catalogue test assumes every element of `m.collision->bodies[i]` is a capsule. `expect_arm_matches` reads `.radius`, `.a` and `.b` straight off each element and compares them with the JSON, and the existing refusal test calls `.b` and `.radius` on `model.bodies[1][k]` in the same way. Once a body can hold convex pieces, a body element becomes a variant of `CollisionCapsule` and `tarvox::Convex`, so none of that compiles or means anything as written.

I am keeping both kinds in one ordered list per body rather than adding a separate convex list next to the capsules. That keeps the data's order, which the test checks: a capsule and then a tetrahedron land at indices 0 and 1. It also means the existing limit of 1 to 6 pieces per body counts both kinds together. Six mixed pieces must be accepted, and seven must fail with "body 1 needs 1 to 6 pieces". In `expect_arm_matches` I decide the kind from the JSON: a piece with `vertices` has to come back as a `Convex` whose vertices and triangles match exactly. Every other piece has to come back as a capsule. The checks use `get_if` with an assertion, so a wrong kind fails cleanly instead of throwing.

The reader does not recompute the hull. It trusts the data tool, so the validation is the contract and the tests must pin each rule and its message text. A piece needs 4 to 128 vertices, and a non-array counts as a failure of that rule. Each vertex needs three values, and there must be at least 4 triangles. Triangle indices must be unsigned integers. A negative or fractional index could otherwise convert silently, so those fall under "a triangle needs three vertex indices", as does a triangle with two entries. An index equal to the vertex count is "beyond the convex piece's last vertex", and a repeated index is refused too. A piece that carries capsule and convex keys together, a convex piece that also has a radius, and a piece of neither kind all get the "either a capsule ... or convex" message.

The base gets its own rule. Convex base vertices must stay at or above 1 mm. A box with its floor at z = 0.001 is accepted, while 0.0009 and 0.0 are refused. A base capsule is refused once its lowest point, min z minus radius, drops below zero. To build the box text I write a small `convex_box` helper: corner k takes hi x on bit 0, hi y on bit 1 and hi z on bit 2, and it has twelve fixed outward triangles. `std::to_string` gives six decimals, which is enough for 0.0009 and for the 129-vertex ramp of 0.001·k.

The new refusal loop catches `std::invalid_argument` specifically and searches `what()` for the expected text. It reports "accepted" if nothing throws, because `EXPECT_ANY_THROW` would let a wrong rule fire unnoticed. The positive case checks the box's first and last corners, its twelfth triangle, the capsule radius, and the tetrahedron's fourth vertex and first triangle.

Beyond this file, the reader itself needs the convex parsing and the base floor. The FCL checker probably needs bounding spheres centred on a convex piece's box rather than on the link origin, since the pieces sit in the link frame. The checker tests probably need `arm_with_model` to take pieces while keeping a capsule-only overload. I will look over those alongside this.